The cache of measured text widths in FontMeasure only stays small if it is reset at each layout. If text is measured outside any layout, or one report holds a huge number of distinct strings, the cache grows without limit. Memory use should stay bounded in every case.

FontMeasure keeps a QHash called advances that maps each text to its horizontal advance. The comment says it lives for one layout only, and there is a generation counter, so the cache is probably reset when a new layout starts. That reset is the only thing keeping memory bounded. A lookup that misses always inserts, so text measured with no layout running never gets cleared. A single very large report can also fill the hash with distinct strings before any reset comes.

The simplest backstop is a size cap checked on the miss path: once advances holds 100000 entries, clear it before inserting the new one. I prefer a full clear to LRU eviction because the cache is only an optimisation, repeated texts get back into it quickly, and eviction would add bookkeeping to a hot path. The per-layout reset stays as the main mechanism, and I'll change the comment so it no longer claims that reset alone bounds memory. A test should measure more distinct strings than the cap without starting a layout, check that the hash never goes past the limit, and check that the widths returned match metrics.horizontalAdvance.